Making an offline kit has several gaps. After a library is rolled back on a board, a kit of that board silently carries the catalogue's different version. Remaking a kit over an older one replaces files one at a time, so the checksum list and the archives disagree mid-run, and a killed run leaves a mixture. A file of the same name the user put there, or a link, is overwritten. Two runs can write the same folder at once. The teacher should be asked about each differing version, with No as the default. The kit should always match its own list, and an interrupted run should be finished by the next one. Files the kit did not write must be left alone and reported by path. A second concurrent run should be refused with "另一个程序正在写入离线库包".

Today `copyIn` copies each checked archive to a `.corvalen-tmp` name, removes the kit's file and renames the temporary over it. `writeIfChanged` writes `KU.sha256` straight into place with `writeFileAtomically`. Each step is atomic on its own, but the kit as a whole is not. While a remake over an older kit runs, the folder holds some new archives beside the old list, or the new list beside old archives. If the process dies, that mixture is what the teacher carries to another machine. Nothing stops a second run from interleaving with the first, and a `Alpha.zip` the teacher put there, or a link to a file elsewhere, is simply replaced.

I'll stage everything first. Archives get copied to a `.corvalen-new` name and checked there, and the list is staged the same way. Only then does a switch-over move them all in. Before any replacement I write the list of staged names to a `.corvalen-kit-pending` file and flush the folder, so a run starting later can see an unfinished switch, complete it, and tidy up. I considered building the kit in a fresh sibling folder and renaming the folder. But the kit is a folder the teacher chose and may hold other things, and I can't swap a user's folder out from under them. The pending record plus `platform::replaceFile` keeps the window recoverable instead. A `QLockFile` in the kit folder, taken with a zero wait, turns a concurrent run into an immediate failure with the "另一个程序正在写入离线库包" reason, before anything is written.

For files the kit did not write, I need to refuse rather than overwrite. A target that is a link, or a regular file that is not a previous kit copy of that archive, should fail with the native path in the reason. The other files still get made. Exactly how I recognise the kit's own earlier files still needs a careful look, probably against what the existing list names. Whatever the test, the user's bytes and the link's target must be left as they were.

The version question belongs to callers. `OfflineKit::make` asks the teacher for each entry from `kit::versionDifferences` when only the board's libraries go in, with No as the default. The CLI's `mirror --board` leaves such libraries out and reports them unless `--force` is given, so its help text needs updating too. Dependencies stay in either way: refusing Beta must not drop Alpha.

In this test file the fixture's catalogue needs a `库版本=1.0` for Alpha and Beta so there is a version to compare with. `askedForEachDifferentVersion` installs Beta at 0.9 and checks the exact question "Beta：本机 0.9，离线库包中将是 1.0，仍要复制吗？" and its default No. It also checks that Beta is included only on Yes and that Alpha is always there. `consistentWhileItRuns` makes a kit, republishes both archives as 2.0 with a new list, and remakes. The `starting` and `download` hooks check that every file the list names matches at every step, and the final folder holds exactly the archives, `KU.sha256` and `KU.txt`.

The remaining tests cover the failure cases. `aKilledSwitchIsFinished` seeds a half-done switch and expects the next run, even with no files requested, to leave the correct list and no leftover staging or pending files. `neverReplacesWhatItDidNotWrite` covers a plain file and a link, skipping the link on Windows. `oneRunAtATime` holds the lock from outside and expects a single result whose reason is "另一个程序正在写入离线库包", and no archive written. Two small helpers, `kitMismatch` and `placeOf`, keep these readable.